Tests have to hand a dedicated runner to each dialog that opens a sub-dialog, such as a font, page-setup, file or preview runner, while message boxes are already scripted through one recording object. The options dialog should take that same scripting object, so tests stub every modal dialog the same way and per-dialog runner parameters go away.

Right now OptionsDialog is built from the settings, a page, and an OptionsDialog::FontDialogRunner. That runner is a callback the dialog invokes with the QFontDialog instead of running it modally. The test wraps FontScript in such a runner. Other dialogs follow the same pattern: PrintDialog::Setup has pageSetupRunner, previewRunner and fileDialogRunner. Message boxes already go through a MessageBoxes object that tests replace with RecordingMessageBoxes. Each new modal therefore means another runner parameter to thread through.

I want the MessageBoxes abstraction to also own running modal dialogs. The recording fake then gets a typed answer<T>() hook that stores a callback per dialog type. OptionsDialog takes the boxes object in place of the runner. FontScript::runner() becomes a plain std::function<void(QFontDialog&)>, because the dedicated typedef probably goes away. The print dialog tests move to f.boxes.answer<...>, and RecordController probably drops its second constructor argument. A test should check that the font dialog is still run through the answered callback: runs increments and the offered font still matches.